A filed examination has its own room number, such as "B2-20240307-0012", but printed reports and the render tool's picture never show it. This makes a paper report hard to match back to its filing. The number should be printed as "编号：…" at the top right of every page, between the title and the patient's particulars. A report without a number should look exactly as it does today.

Today the render tool reads a fixed set of JSON keys into the report values, and roomNumber is not one of them. The pages draw the title, the particulars and the page number, with nothing about the room. I'll give ReportValues a roomNumber string and the layout a place for it whose x is the right edge, the same way pageNumber works. It is painted in the foot's font size on every page, including continuation pages. The key is accepted as Text, so it may be left out. An empty value must draw nothing at all. Showing "编号：" with a blank after it would put a change on reports that were filed without a number.

This file's test should check that a missing key and an empty string give byte-identical output, and that a real number gives different output. That way old inputs keep rendering exactly as they do now. The PDF test covers position on both papers and on a second page.